When a REXX program runs the same INTERPRET string repeatedly, for example inside a loop, the interpreter translates it from scratch on every execution. Each run also adds fresh literal and symbol table entries. This makes repeated INTERPRET slow. Identical interpreted strings should be translated once per run and reused, while keeping the same behaviour.

Today each INTERPRET pushes an InterpretFrame. The frame records the instruction's location, the literal and symbol table sizes before translation, and a separately owned block of translated code. All of that work is redone every time. To reuse translations, the interpreter state needs a place to keep them. I will put an opaque cache on Interp that is defined only in interp_interpret.cpp. I hold it in a unique_ptr with a custom deleter so that the header does not need the cache's layout, and I include <memory> for that. I will also store program_symbols, the symbol table's size before any INTERPRET entries, set in run_program from prog->symbols.size(). With it, the cache can tell program symbols apart from ones that translations appended.

I am also changing the frame so the translated block sits in the same allocation as the frame instead of being owned on its own. Freeing one allocation then frees both, which fits blocks that are copied out of cached translations. The release paths for frames probably still need a look. Tests should confirm that a looped INTERPRET gives the same results as before, that a string whose text differs is translated afresh, and that symbols resolve correctly when a translation is reused.